The simulated camera always advertises one fixed video format in its configuration descriptor: MJPEG at 1920x1080 and 1280x720. Its output terminal is also always fed by the last unit of the chain. Real cameras differ. Some offer uncompressed YUY2 or H.264 alongside or instead of MJPEG, and some route the output terminal differently. So the simulator can't stand in for them when we test how the application reads a device.

Each camera profile should be able to say which formats and frame sizes it streams, in order, and which unit feeds its output terminal. The descriptors produced should still be valid UVC 1.10.

Today `buildConfiguration` hardcodes the VideoStreaming side. The VS input header is 14 bytes and declares one format with a single trailing bmaControls byte. It is followed by one VS_FORMAT_MJPEG with two frames, built by `frameMjpeg` for 1920x1080 and 1280x720. The output terminal's bSourceID is simply `lastUnit`, which is whichever of the processing or extension unit came last. Nothing in `CameraLayout` lets a profile change either, so every simulated camera looks alike on the streaming side.

I want the layout to carry a list of stream formats, each with a kind and its width and height pairs, all at 30 fps. I also want an optional source ID for the output terminal that falls back to `lastUnit`. The header's bLength then becomes 13 plus the format count, bNumFormats becomes that count, and I write one zero bmaControls byte per format. wTotalLength is still patched afterwards from the real size, so the body can vary freely.

`frameMjpeg` suggests writing one sibling per kind. However, MJPEG and uncompressed frame descriptors share the same 30-byte shape and differ only in subtype and minimum bit rate. I would rather have one function that writes a format descriptor, its frames and a trailing colour-matching descriptor. It can switch on kind only where the bytes genuinely differ:
- MJPEG has the 11-byte format with fixed-size samples.
- YUY2 has the 27-byte uncompressed format with its GUID and 16 bits per pixel.
- H.264 has the 28-byte frame-based format, with bits per pixel 0 and bVariableSize 1.

Uncompressed and frame-based GUIDs are the fourcc followed by the class's fixed 12-byte tail, so a small helper covers both. The H.264 frame descriptor has a different layout: dwBytesPerLine (0 for compressed data) replaces dwMaxVideoFrameBufferSize after the interval type. I'll keep the same 30-byte length and give it lower bit rates than the raw figure. Frame indices restart at 1 for each format, and format indices run from 1 in layout order. Each format gets a 6-byte colour-matching descriptor with BT.709 primaries and transfer and the SMPTE 170M matrix. That adds bytes the old descriptor lacked.

There are edge cases. An empty `formats` now yields a header claiming zero formats and no format descriptors. `formats` defaults to empty, so every existing profile must fill it in, probably with MJPEG at the old two sizes. Otherwise those cameras silently stop advertising video, and that needs checking across the profiles. Counts are narrowed to `uint8_t`, which is fine for any realistic profile. An `outputSourceID` pointing at a unit that doesn't exist is the profile's responsibility. It is there to model a camera wired that way, not something to validate.

The header comment should say UVC 1.10 and describe the streaming interface as the formats in order. `StreamFormat` and the two new `CameraLayout` members belong in the header as well. Anything that read the old fixed 1920x1080/1280x720 MJPEG block, or compared whole descriptors byte for byte, will see the added colour-matching bytes and a larger wTotalLength. Those expectations need a look.

Tests should cover the following:
- A single MJPEG format at the old two sizes reproduces the old format and frame bytes, followed by the colour-matching descriptor.
- With several formats, the header's bLength, bNumFormats, bmaControls count and wTotalLength agree with the bytes actually emitted.
- Frame indices restart per format.
- YUY2 and H.264 carry the right subtypes, descriptor lengths and GUID bytes.
- The H.264 frame puts dwBytesPerLine before its single interval.
- The output terminal uses `outputSourceID` when it is given and the last unit otherwise.